The MXF reader recognises the system metadata pack, partition packs and fill items. It does not read a clip's identity from the header metadata. We want it to report, for each file, the package UMID and the clip's start timecode, together with its timecode rate and whether it is drop-frame. These values live in the header metadata sets defined by ST 377-1. Without them, clips cannot be matched or labelled reliably by their own recorded identity. The reader should also keep stepping past the other structures it meets, such as index table segments and the primer pack.

Today the file holds a few labels from ST 377-1, each stored with a prefix length. kPartitionPack matches on 13 bytes and kFillItem on 9, so matching is prefix-based. That is enough to find partitions and skip fill, but nothing tells a header partition from a body or footer one. Nothing identifies the local sets in the header metadata where the UMID and timecode live.

I'll keep the existing prefix-matching Label style. For partitions I won't add three more full labels. The 13-byte kPartitionPack prefix already covers them, so byte 14 alone says header, body or footer. The same 13 bytes also start the primer pack and random index pack. That means a partition match on the prefix alone is ambiguous, and the byte-14 check has to come first.

For the header metadata I'll add a 14-byte structural-set prefix. With it, any structural set can be recognised and walked or skipped, while full 16-byte labels pick out the material package, source package and timecode component. The sixth byte, 0x53, marks local sets with two-byte tags and two-byte lengths. Index table segments share that byte, so I'll give them their own label. That keeps them from being taken for metadata, and the item walker can still be reused on them if ever needed.

Edge cases need care. Header metadata may be repeated in body or footer partitions. The parser should probably prefer the header partition, or the most complete copy, and not silently take whichever it reads last. Item lengths must be checked against the expected sizes: 32 bytes for PackageUID, 8 for StartTimecode, 2 for RoundedTimecodeBase and 1 for DropFrame. Mismatches should be ignored, not read past. These tags are static ST 377-1 tags, so the primer pack isn't needed to resolve them, but it still has to be recognised and skipped. A file may carry both material and source packages with different UMIDs, so the code that consumes them needs to keep the two apart.

The constants alone do nothing. The KLV loop still needs a local-set walker and somewhere to put the extracted fields, and callers need a way to read them. I still need to check how the existing loop dispatches on labels.

A test should build a small synthetic header partition containing a material package, a source package and a timecode component. It should check that the UMID, start frames, rounded base and drop-frame flag come out exactly. It should also confirm that an index table segment, the primer pack and fill items are skipped without error. A truncated item and an item of the wrong length should leave the fields unset.